The test sources lean on include shortcuts: the main window header is pulled in by bare name, so it only resolves if the shell directory is on the include path. The recording test doubles (messages, LED port, mixer) are used without being included directly. Each test file should name the headers it actually depends on, by their project-relative path, so it builds without those shortcuts.

The main window test includes "main_window.h" as if it lived beside the test. It also uses RecordingMessageService and, probably, the recording LED port and mixer doubles without including their headers. It probably gets them through some other header. That works only while the shell directory is exported as an include directory and while that other header keeps dragging the doubles in. If either changes, the failures show up in unrelated places. I'll spell the include as "shell/main_window.h", matching how "glasses/…", "session/…" and "playback/…" are already written. I'll also add direct includes of recording_led_port.h, recording_messages.h and recording_mixer.h. I'm not adding another catch-all header, because a catch-all would recreate the same hidden coupling.

The same cleanup has to be applied to the other test files that touch these doubles. Each one gets only the recording headers it actually uses. The graph-frame test also moves to the prefixed main window path. The LED sequencer tests add manual_step_clock.h and recording_indicators.h alongside the LED port. While I'm in this file, I'll let the formatter split the one-line for loop in the LED colour test and normalise the comment spacing there; behaviour is unchanged. No new assertions are needed. What counts is that every test target still compiles and passes once the shell directory stops acting as an implicit include root, and the existing LED colour expectations still hold.